The core folder mixes app logic (the dispatcher, settings, app state, camera and sync ports) with shared visual pieces: the palette, fonts, frames, labels, icons and the main window. These UI building blocks should live in their own shell area. That keeps core free of widget concerns, and the split stays clear for whoever works on either side.

Right now ManHinhCaiDat, like most screens in admin, stations and evidence, pulls its palette (BangMau), frame (KhungBo), coloured label (NhanMau) and font helper (PhongChu) from core/, next to BoDieuPhoi and CaiDat. Those four are pure presentation. The same goes for GiaoDien, BieuTuong, NhanNhieuDong, NhanCatCuoi, NhanHieuKorvane, VungBoTron and the KhungChinh main window. I'm moving them into shell/ and leaving the non-visual pieces in core: BoDieuPhoi, CaiDat, CongCameraManHinh, CongDongBo and TrangThaiApp. I'm moving the files themselves, not leaving forwarding headers in core, so there is one path per header.

In this file that only means repointing four includes. The constructor and everything else stay as they are. Every other consumer needs the same edit. So does the build configuration that lists these sources, which I still need to check. Nothing at runtime should change, so the test is simply that the whole tree builds with no remaining core/ includes for the moved headers. Any existing UI tests should still pass.